When an expression like "--3" is evaluated, an operation finds fewer values than it takes. The failure is recorded as "Cannot parse" and the result comes back as 0. Output that prints numbers then shows 0 as if it were a real answer. Callers need to tell this malformed case apart from an arithmetic error, so that the template output can print "Error" here and keep printing 0 for the arithmetic codes.

Today TCalculator::calcResult clears FResultStack and walks the postfix items. When Apply finds an operation with fewer values on the stack than it needs, it sets FError to ecCannotParse at the item's position and returns. The caller gets 0 and an error code. Nothing separates this from the arithmetic failures, which also yield 0 with an error recorded. A printing caller cannot tell a malformed expression from, say, a division problem, unless it guesses from the code. ecCannotParse may well be used for real parse failures too, so guessing from the code is probably not reliable.

I'll keep a boolean on the calculator and expose it through a const accessor. calcResult resets it at the start of every evaluation, and Apply sets it at the same point where it records the shortage. The flag then describes only the last evaluation. TMathParser needs a passthrough so the template engine can print "Error" when the flag is set. A test should check that "--3" sets the flag. It should also check that a following valid evaluation clears it, and that an arithmetic error leaves it unset.